The script-road test sets its recording-script environment variable with POSIX setenv/unsetenv. That ties it to Unix, so it cannot build on other platforms. It also leaves the variable set if an assertion returns early partway through the loop, and clears it afterwards even if it was set before the test began. The test should be portable, and it should restore whatever value was there before, however it exits.

Today the loop over cases in AShiftTheScriptCannotTakeIsDroppedAndItsComboReset calls ::setenv("VTR_RECORD_PTH_SCRIPT", c.script, 1) for each case and calls ::unsetenv once after the loop. There are two problems. The calls are POSIX-only. And the cleanup is manual: it is skipped if a fatal assertion leaves the body early, and it wipes out any value that was there before the test. The sibling tests and fuzzers are moving to the platform environment helpers (ScopedEnvironmentVariable, CurrentProcessId), so I use the same approach here. I create one scoped variable before the loop, starting with std::nullopt so the variable is unset, then call Set(c.script) on each iteration. The destructor puts back the earlier state. That lets me drop the trailing unsetenv.

I create a single guard outside the loop rather than one per iteration. Each case overwrites the value, and only the final restore matters. The file now needs to include <optional> and platform/environment.h. I should check how Set and the nullopt constructor behave on Windows, where an empty value and an unset variable may not be the same. The test itself still pins down the same things: each confirm.DoModal() returns kIdCancel and session_.errors() stays empty.